When a video texture plays during the menus, the menus have to get the window's messages back however playback ends. That covers a video that plays to the end, one stopped by a key, one whose window is closed before the first frame, and a file that does not exist. If any of these leaves the menus blocked, the front end stops responding to input. Resources must also come back to where they were before playback.

The existing video texture tests cover set-ups that are off or failed, and they check that the sound plays on the engine's device. None of them checks that the menus get the window messages back once playback ends. The menus probably lose the messages while a video runs. Every way out of playback has to give them back: the normal end, a key release, a quit request before anything was drawn, and a missing file. Any early return that skips the restore would leave the menus blocked. I still need to look at the playback code to make sure each of those exits restores the messages, ideally through one shared restore step rather than a copy at each return.

The test should make one three-frame video and run it through a table of cases. The cases are played to the end (3 frames), released at frame 2 (2 frames), quit requested up front (0 frames), and a nonexistent "none.wmv" (0 frames). For each case it should check the frame count, that menusBlockedAfter is false, and that resourcesAfter equals resourcesBefore. SCOPED_TRACE with the case name will show which exit failed.